The window is about to remember where verification records are kept: a database file or a postgresql:// URL, saved in the settings file. Today the only tool is a display form that masks the password with "***", and that form should not be written to disk. Whatever the settings file keeps must carry no password at all, and every other part of the URL must be kept intact. libpq can then find the password in its password file or in the environment.

UrlWithoutPassword already finds the password in both places it can appear, user:PASSWORD@ and a password=... query parameter, and swaps it for "***". That is right for messages. It is wrong for a settings file: a stored "lab:***@" would be sent to the server as a literal password. So I need a sibling, UrlDroppingPassword, that cuts the password out entirely. It should probably share the parsing with UrlWithoutPassword so that both agree on where a password is.

These are the edge cases the test has to pin down. A password that contains a colon, as in "lab:p@ss:w@db", must leave just "lab@db", so the userinfo is split at the last '@' and the password at the first ':'. The parameter name is matched without regard to case. Removing it must also clean up its separator whether it comes first, in the middle or last. When it is the only parameter, the '?' goes with it. URLs that have no password, and their other query parameters, stay exactly as they were. The form code also has to pass a URL through this function both when it is set and when settings are parsed.